When a paper is handed in, only its verdicts reach the bank and its record reaches the user's store. The questions answered on it never enter the answer log or the 错题复习 review schedule. So mistakes made in a paper cannot come back for review, while mistakes made in practice can.

Today handIn marks the paper and then, on a background thread, does two things: it stores the verdicts through the DAO in one transaction, and it adds the paper record to the store when there is one. Nothing turns the paper's answers into rows of the answer log. As a result, ReviewSchedule never hears about them. I want a helper next to verdicts that maps a marked paper to AnswerRecord rows. It skips unanswered questions. Each row carries the sitting's handedIn time and subject, the question's medicalId and its currentAnswer. For the verdict, a question type that questionTypeTraits says is not objective gets NotMarked, and the rest get Right or Wrong from isAnswerRight.

I feed those rows to ReviewSchedule::record inside the same store check, after addPaper. That way, no store means no log, which matches how the record is handled. I declare the helper in the header so it can be tested alone. Tests should cover these: unanswered questions are left out, subjective answers are NotMarked, and the row's timestamp is the hand-in time.